Printing a rich-text control warns the user only when there is no default printer or the printer will not start. If the printer is stopped, or the printer or its spooler refuses the job, printing fails silently. The user should be told in those cases too, so a failed print is not mistaken for a successful one.

Today StampaTestoFormattato warns the user in two cases: there is no default printer, or the printer does not start. StampaPagine returns the index of the first character of each printed page, and the list is empty only when the printer did not start. Once the job has begun, nothing reports a refusal from the printer or its spooler, and a stopped printer is not checked at all. Ending the job probably reports whether it worked, and that result is likely ignored now. I'll have StampaPagine return an empty list also when the job does not finish. That keeps one failure signal for the caller instead of adding a new flag or return type.

StampaTestoFormattato then shows its message whenever the list is empty. Separately, it must check whether the default printer is stopped before printing and warn in that case. Both header comments need updating to list the new failure cases. A test on a PDF printer should still get one start index per page. Forcing a PDF write to fail, for example with a path that cannot be written, should probably give an empty result; I still need to check whether Qt reports that failure when the job ends.